When a project file gives one plan cell two station roles, loading currently keeps both roles. Examples are two stations both naming the same cell as their entry manager, or a station naming its own entry manager as one of its tracks. The loaded stations then contradict each other and contradict what the cell records, and the load reports nothing. The load should keep only one role per cell. It should drop the others and tell the user once, in the load's message box, which station gave up which role. Cells still marked as belonging to a station that no longer names them should also be reported, so the user learns their station tie is gone.

Right now the loader's last check after reading a project is `stationszellenPruefen`. It removes station roles whose cell has no fitting module, reports them together with any stations deleted for lacking a manager, and marks the load as incomplete through `g_unvollstaendig`. Nothing looks for a cell that two roles claim. The `zweiRollenGeladen` test already covers this case and marks three of its rows as expected failures, because the load keeps both roles. The contradiction comes from the file itself: each station record names cells independently, and nothing on the reading side settles which role wins.

The rule for which role stays belongs with the stations, not with the reader. It lives in `Bhf_Doppelrollen_aufloesen`, which returns the given-up roles as text and fills the list of stations deleted along the way. The loader only has to call it and report. Its report has the same shape as the one for cells without a module: the file name, a shortened list of roles, and an optional tail naming the deleted stations (one form for a single station, another for several), ending with a full stop. I pull that formatting out of `stationszellenPruefen` into a private `rollenMelden`. It takes the message template, returns early when nothing was removed, and otherwise sets `g_unvollstaendig`. Both checks then share one code path instead of two copies of the tail text. I run the new check in `Projekt_laden` straight after `stationszellenPruefen`, while the project is still marked as loading.

Resolving a double role can leave a cell whose own record still points to a station that no longer names it. The same thing happens when a track column is rejected as out of range. So after resolving, I also call `Bhf_Stationsmarken_pruefen`. If it returns anything, I set `g_unvollstaendig` and report in a separate message that those cells no longer belong to any station. This changes an existing expectation in the out-of-range tests: the row for a track's column now expects this message about the cell (3, 2) and station 1.

There is one edge case: a general manager's watched tracks do not set a cell's function. A watched track may therefore be another station's exit manager, and both roles must stay with no message. In the test, each row that names a role given up should check that exactly one box titled "Anlage laden" appears and that it names the role given up. The watched-track row should check that no box appears at all. After the load, the model should show no contradictions.